The fingerprint view keeps its own hard-coded table of eight symbol colours. Anything else that needs the same colours, such as another widget or an export, has to copy those values, and the copies can drift apart. The colours should be defined once, with the Fingerprint data, and the view should draw with those shared values.

Right now the view file holds an anonymous-namespace array `colours[8]` of QColor values: red, orange, yellow, green, teal, blue, purple and pink. paintSymbols indexes it directly with `symbol.colour` to get the fill and the darker outline. The palette belongs to the fingerprint model, not to one painter, so I want Fingerprint to own the numeric values through a static accessor, `Fingerprint::colourValue(int)`. The view then keeps only a small helper, `colourOf`, that wraps the value in a QColor. Returning a plain value from the model, rather than a QColor, probably keeps the model free of GUI types. That is why I'm not just moving the QColor array into a shared header.

The helper leaves painting unchanged: the pen is still `colour.darker(160)` at width 0.08 and the brush is still the colour. The pattern table that sits next to it stays indexed by the same colour number. In Fingerprint I need to add colourValue with the same eight RGB values, in the same order. Its behaviour for an index outside 0 to 7 still needs a look, since the old array had no check either. A test should confirm that each index returns exactly the old RGB value, so the rendering doesn't shift.